Stopping a session can block the main thread for as long as the unit takes to answer. That may be seconds: the exchange in flight runs out its time-out, then the goodbye's reply does too. After a failed exchange, the worker also waits out a full time-out for the goodbye's reply, which delays any reconnect. A worker can still post to the hidden notification window after module shutdown has destroyed it. A unit whose status changes on every reply probably floods the main thread's queue. Stop should return promptly, and late notifications should be dropped cleanly.

Today `Stop` sets `stop_` and waits for the worker to end, with no upper bound. If the unit stops answering, the worker first sits in the exchange read until it times out. Then `SendGoodbye` waits for the goodbye's reply with the same full transfer time-out. The session test for a silent unit currently expects at least twice `kTransferTimeoutMs` before "ended 1002". The window calls `Stop` on the main thread, so a dead unit freezes the UI for all of that time. The destructor calls `Stop` and then joins as a separate step, so destroying a session inherits the same wait.

I want `Stop` bounded. I'll add `kStopGraceMs`, set to 100 ms, which covers the exchange in flight and the goodbye's reply together. When the grace is over, `Stop` sets a new `abandon_` flag so the worker stops waiting on the unit. A `finished_` event lets `Stop` wait with a deadline instead of joining blindly. After a failed exchange nobody is waiting, but reconnecting should still be quick. So `SendGoodbye` takes the reply time-out as a parameter, and a failed exchange uses `kGoodbyeAfterFailureMs`, also 100. I'll pull the failure path into `ExchangeFailed` so the goodbye-and-post sequence lives in one place. I'm keeping the rule that once `Stop` returns, the worker's last notification has been posted. Callers rely on "ended" being the final event. `Stop` will guard on `worker_.joinable()` rather than `IsRunning()`, so a worker that ended by itself is still joined, and the destructor no longer needs its own join.

The second problem is the window pointer. Each session captures `ThreadWindow` in `window_` at construction, and `UnitThreadShutdown` deletes the window while workers may still post to it. Nulling the global doesn't help a session holding a copy. A weak reference like `QPointer` would be checked on the worker thread without synchronisation against the delete. Instead, the window is swapped out under a mutex together with a generation counter, and destroyed after the lock is released. Each session records the generation in `windowGeneration_` and posts only through a locked helper. That helper refuses the event and deletes it if the window is gone or has been replaced. The header comment on `ThreadWindow` should say that such a notification is lost. Since posting now lives in the implementation, `SessionEvent` and `EventTypeOf` move out of this header into a separate events header, and the `QEvent` and `array` includes go. `Id()` loses its only use once the window pointer goes, so I'll drop it.

Status posts change too. Rather than putting a heap-owned `ReplyBytes` in every event, `PostStatus` writes into a per-connection `StatusMailbox` shared by `shared_ptr`. The event then only points at the mailbox. That probably lets fast-changing statuses coalesce, so the main thread reads the latest one. The mailbox is made fresh in `Start`, so a late event from an old connection cannot read a new connection's status. `Synchronous` is likewise copied into `synchronous_` at `Start`, so changing the property mid-run cannot change how the worker reports.

There are edge cases to handle. If thread creation fails in `Start`, `finished_` must be set again, or a later `Stop` would wait on it. A `Stop` after the worker has already ended must not wait at all. `abandon_` must be reset on every `Start`.

Tests should pin down several things. `Stop` against a silent unit returns well under a transfer time-out; a loose bound like 1.5 s separates prompt from a 3 s wait on a busy machine. The silent-unit case ends in `kTransferTimeoutMs` plus a small margin rather than double. A unit whose status changes on every reply still ends with the latest name delivered. A refused connection still gives only a failed connect-result. The benchmark should time `Stop` against the grace.